The GUI conversion benchmark runs the real main window, so it picks up whatever the user has saved in their own settings. If "delete bitmaps after conversion" is on, a benchmark run wipes the source bitmaps in the folder. It may also change the user's stored preferences. The benchmark should leave the bitmaps in place and never touch the user's real settings.

Right now bench_gui_run builds a frmMain, shows it, fills List1 with the folder's bitmaps and times the convert command. The form probably loads its checkbox states from the persisted registry when it is built. So chkKill can come up checked from the user's own configuration, and the run then deletes the very bitmaps it was pointed at. Anything the form writes back on close would also land in the real store. Unchecking chkKill alone would stop the deletion, but the real settings would still be read and possibly written. Pointing PELLICOR_REGISTRY_FILE at a file inside a QTemporaryDir isolates the run. It has to be set before QApplication is constructed, because that is probably when the settings backend resolves its location. The other benchmark, which already creates a temporary directory, needs the same reordering.

I still set chkKill to false explicitly after show(). A fresh registry only gives defaults, and the default might be to delete, so I don't rely on it. The QTemporaryDir must outlive the form so the file path stays valid. It is declared first in main, so it is destroyed last. To check the fix, the bitmaps should still be in the folder after a run with a pre-checked delete setting in the real store, and that real store should be unchanged.